Only UTF-16 text gets its control characters escaped before it is printed. File names, paths and error messages are already bytes, and they reach the terminal raw. A control character or a byte that is not valid UTF-8 can move the cursor, change colours or split a line. Every output path needs the same visible-escape treatment, and multi-line messages must still keep their line breaks.

Right now VisibleUtf8 walks a u16string. IsControl flags anything below 0x20 or in 0x80–0x9f, and each flagged unit becomes a "\xNN" escape while the runs in between are converted with ToUtf8. That covers only text that starts as UTF-16. A path or a strerror text is already a byte string, and a file name's raw bytes may not be valid UTF-8 at all. DEL is missed too. I want one byte-level routine that every output path uses, with VisibleUtf8 reduced to a wrapper around it.

The routine walks the UTF-8 itself. ASCII bytes go through IsControlCharacter. Anything else goes through ICU's U8_NEXT. If that returns an ill-formed sequence, I escape each of its bytes on its own, so "\x9b" appears. If it decodes to a C1 control, I escape that. Everything else is copied as is.

Messages need their LF kept, so a line-feed mode picks whether LF is escaped, and VisibleMessage is the keep-LF form. Callers that print paths or errors probably still need a look to route their output through this.

Tests should pin down ESC, DEL, a C1 control written as two UTF-8 bytes, a lone 0x9b byte, a truncated sequence, and LF under both modes.